The message-list tests can't express that no_header_block.eml gets a date in the list view but none when the whole message is read. The list falls back to the server's INTERNALDATE when there is no Date header. The expectations table needs a way to state this, so the fixture's date comparison reflects the real behaviour instead of assuming both views agree.

Each entry in ListExpectation records whether the list shows an attachment indicator, the attachment names, and whether the preview matches the full reader's. Date agreement is not part of the table, so a date check probably assumes the list and the reader always agree. That doesn't hold for no_header_block.eml. It has no Date header, so the list falls back to the server's INTERNALDATE, and the reader of the whole message has no date at all.

I'll add a same_date field that defaults to true, with a comment explaining the INTERNALDATE fallback. Defaulting to true leaves every existing brace-initialised entry unchanged. For no_header_block.eml the entry becomes {false, {}, true, false}: same_preview stays true and same_date is false. The date comparison in the test itself still needs a look, so that it skips or inverts the check when same_date is false. It should pin down that for this fixture the dates really do differ.